When the dilution factor is huge, a sample's printed 95 % interval has bounds of some thirty digits. It is printed as one line that runs past the edge of the sample table. It should wrap at blanks, with continued lines indented, and stay within the table's width. On screen, the chosen-interval label should end in "…" rather than overflow.

Today lay_out prints the interval as one spanning row, "  " plus interval_text, however long that is. The identifier's lines are already fitted to the table width, but the interval is not. The text utilities have clip_to_columns and elide_to_columns, and no way to break a text into several lines. I add a wrap_at_blanks helper next to clip_to_columns. It clips to the column count and then backs up to the last blank, but only when the clip did not already end at a blank and some non-blank comes before that blank. It drops the run of blanks at the break and trims any trailing blanks. A character wider than the whole line stands alone, so the loop always makes progress. A word longer than a line breaks inside itself, and an empty text gives no lines.

The printout uses the same column count as the identifier's lines. Continued lines get four spaces of indent instead of two. The screen label is elided to 133 columns with a shared Screen_Widest_Half_Width. Tests should check that a thirty-digit interval prints on lines of at most 106 columns, that rejoining them rebuilds the whole text, and cover small cases: runs of blanks, over-long words, wide characters and empty input.